Every tool window repeats the same setup steps: component name, caption, an 8-point font and a fixed size. The copies have already drifted; the graph and statistics windows never get the smaller font. All windows should be set up the same way, in one place.

Right now the HelpWindow constructor does its own setup. It sets the object name to "TForm2" and the title to "Lexicarta - Search Methods". It copies the widget's font, sets it to 8 points and applies it. Then it fixes the size at 353×186. QuickStartWindow and StringViewerWindow carry the same block with different values. GraphWindow and StatisticsWindow leave out the font step, which is the drift. MainWindow also builds its two sunken QFrame panels by hand.

I'll add a free helper in the widgets module next to MakeGroup and MakeButton. It will take the name as a const char*, like those helpers do, and I'll route every window through it, plus a panel helper for MainWindow. A common base class would also work, but the windows pass different window flags to QWidget: Tool, Window, StaysOnTop. A plain function keeps those constructors as they are. Graph and Statistics will now get 8-point fonts too, and I intend that. Those two files will also need the widgets header included. A test should check, for each window, the object name, the title, the point size of 8, and that the minimum size equals the maximum size at the expected dimensions.